When a window waiting for its movie first appears, its first paint can show only the stage's background colour, and the shapes the first frame drew appear a moment later. The picture taken when the first frame is reported should already contain that frame's drawing, so the window never briefly shows a bare stage. This holds even while the window is still hidden.

Today the engine reports the first frame, and the desktop code probably takes a picture with TakePicture at that point and uses it as the window's first paint. The existing desktop test only checks that this first sight shows the stage colour. The need is that the picture also holds what the frame drew. So the desktop test gains a check of a pixel inside the movie's drawing, and the engine test gets a case that pins down the same promise at the engine level. I suspect the capture at firstFrame runs before the web view has composited the frame's content. The cause still needs a look in the engine code. The fix belongs where the first frame is reported, or in how TakePicture captures, not in the callers.

The test hides the window first, because that is the real situation. It loads the bridge movie and asks for a picture from inside the firstFrame event. TakePicture can hand back an empty optional when the view has just been laid out anew. The test treats that as "drawn again shortly" and asks again after 5 ms. Once a picture arrives, the test expects it to be non-null, with red at (50,25) and blue at (150,25). Checking those exact pixels proves the drawing is there and not just the stage colour.